The main controller hands its widgets to anyone as public data members: the images table, the image-count label, the export button and menu item, the progress bar, the settings controls and so on. Tests and the standalone tools read and poke these fields directly, so the controller's public surface is much wider than the app needs, and any change to how the window is built breaks unrelated code. The controller should stop publishing its widgets this way. Tests and tools must still be able to find and drive the same controls, and every existing check should keep passing unchanged.

Right now the test helpers reach straight into the controller. `selectedRowsOf` walks `controller.imagesTableView->selectionModel()->selectedRows()`, and `selectRows` takes the same selection model to clear and reselect rows. Test bodies compare `numImagesTextField->text()` against strings such as "0 images", "1 image" and "8 images". They click and double-click on the table's viewport at a row's `visualRect`, and they move the vertical scroll bar to its maximum. Other test files click `exportButton`, and the command-state test reads the export menu item, the add-files and view-selected menu items, the progress bar and the settings controls. All of this depends on those pointers being public members of `MainController`.

I want the widget pointers out of the controller's public interface, and the tests need another way in. A public getter for each widget would keep the same wide surface under different names, so it gains nothing. Making each test class a friend ties the controller's header to every test. Looking up every widget by object name inside each test would scatter strings and casts everywhere. A better fit is one accessor in the shared `guitest` helpers. It takes the controller and returns a small value that holds typed pointers to the controls. The tests then read `guitest::controls(c).imagesTableView` and so on. The call sites change only in how they get the widget, not in what they check. Where a function uses several controls, as `commandsOf` does, I can fetch the value once into a local and use it throughout.

The standalone programs, the scrolling benchmark and the screenshot tool, probably don't link the test helper, so I don't want to pull it in for them. Each needs only the images table. For them, `controller.window()->findChild<QTableView*>("imagesTableView")` is enough, plus an include of `QTableView`, since that header may no longer come in through the controller's. This depends on the table actually carrying the object name "imagesTableView". I still need to check where the window is built that the name is set. If it isn't, `findChild` returns null and the tool crashes instead of failing cleanly.

Some edge cases need care. The accessor returns a value holding raw pointers, so calling it several times in one expression is cheap and harmless. The scroll-bar line calls it twice, and the viewport clicks call it once per click. The pointers are only valid while the window lives. Every test here builds a controller and uses it within the same slot, so that holds. `close` in `commandsOf` still goes through `c.window()->closeMenuItem`, which belongs to the window rather than the controller, so I leave it alone.

Beyond the tests, the controller's header has to move those widget members out of the public section, and the `guitest` helper has to get at them. That means a friend declaration or some internal route, whichever the helper file can use without widening the interface again. Every other test file that touches `exportButton`, `numImagesTextField`, `imagesTableView` or the settings widgets has to be switched in the same pass, or the build breaks.

No behaviour should change, so the existing assertions are the test. The row counts, the count-label texts, the selection after removal, the ignored clicks during import and the thumbnail arrival while scrolling should all pass exactly as before. A direct check that the accessor returns non-null pointers for each control would also catch a widget that gets renamed or stops being created. That would matter most for the tools that rely on `findChild` by name.